Reading SQLite through its ODBC driver does not describe results the way the native SQLite engine does. Declared lengths are lost, so a varchar(10) column does not come back with its length. Expression columns such as SELECT 1+1 or a computed text get a type that ignores what the values actually are. Composite primary keys come back in the table's column order instead of the key's declared order. The ODBC backend should report field types, sizes and key order the same way the native backend does, so the shared database suites behave alike on both.

In `LeerFilas`, a SQLite column with a non-empty type name is now typed with `TiposOdbc::TipoAdoDeDeclarado(nombreTipo)`. The driver gives that name without its length: a varchar(10) arrives as "varchar", and the 10 comes separately as the column size. So the mapping works from a bare name and loses the length. My plan is to put the length back. When the name has no parenthesis, I build `nombreTipo + "(" + size + ")"` and check whether that declared form maps to a text or binary type. If it does, I use it. If not (an integer or real type), I keep the bare name, so a numeric type never gets a bogus size. I also skip the sized form when the SQL type is `SQL_LONGVARBINARY`, because a long binary would otherwise become a fixed-size binary. Names that already carry a parenthesis go through unchanged.

The harder case is expression columns. SQLite has no declared type for `SELECT 1+1` or `SELECT 'a' || b`, and whatever the driver reports says little about the values. I can spot these columns because `SQL_DESC_BASE_TABLE_NAME` is empty. For them I read every value as `SQL_C_CHAR` text and classify it. If `AEntero` accepts it, it is an integer. If it contains '.', 'e' or 'E' and `AReal` accepts it, it is a double. Otherwise it is text. Requiring one of those characters before trying a real keeps texts that `AReal` might accept without any decimal notation from turning into doubles. I am classifying text rather than asking the driver per value because it does not tell me each value's storage class.

The first non-null value fixes the field's type (`BigInt`, `Double` or `VarChar`), which matches how SQLite reports a column type from the current row. Nulls become `Nulo{}` and decide nothing, so a column whose first rows are null is typed by its first real value. A column that is null throughout keeps the type chosen from the description. `TamanoDefinido` is recomputed for the new type from the earlier size. Later rows can still hold values of another kind, because each value keeps its own variant. Only the field's declared type follows the first value. The sizing and inference are SQLite-only. Other dialects still go through `TipoAdoDeSql`.

There is one side effect to watch. An empty type name under SQLite used to fall back to `TipoAdoDeSql`. Now it goes to `TipoAdoDeDeclarado("")`. For expression columns this hardly matters, since inference replaces the type once a non-null value arrives. A table column with no declared type would take whatever the empty declaration maps to, and I should check that this matches the native engine.

For `ClavePrimaria`, the driver numbers key columns by their position in the table, not by their position in the key. A key declared as PRIMARY KEY (b, a) would therefore come back as a, b. Under SQLite I query `pragma_table_info(?)` with the table name as a bound parameter, filter `pk > 0`, and order by `pk`, which is the key position. This goes through the existing `Ejecutar`, so no special statement handling is needed. Other dialects keep the catalog call.

Tests should pin down several things. A varchar(10) column should come back as a text type of size 10, and a plain INTEGER column should carry no size. For expressions, `SELECT 1+1`, `SELECT 1.5`, `SELECT 'x'` should give BigInt, Double and VarChar. A column whose first value is null should still get its type from the next row. A composite key declared out of table order should be returned in key order. These checks probably belong in the parameterised suites, so both backends are held to the same result.